The test that says a hot plug after a failed upgrade keeps the results and empties the progress bar does not prove the bar empties. The bar may never have moved during the run. The test should show that the bar held progress before the hot plug.

Today AHotPlugAfterAFailedRunKeepsTheResultsAndEmptiesTheBar adds a plain cam() and a second camera that fails its write at 0x2000. After runUpgrade it checks only that the run failed and that shownResults is not empty. With a plain camera the run probably ends so fast that the bar is never refreshed. If layer->progressPos is still 0 before the hot plug, a later check that the bar is empty passes without testing anything.

I could set progressPos on the fake layer by hand, but that skips the real update path. I would rather slow the healthy camera with writeDelayUs = 100, so the bar is refreshed during the run. I keep the delay small so the test stays quick. The bad camera keeps its failWriteAt, so the run still fails. I then assert progressPos > 0 right after the failed run, which gives the existing hot-plug check something to prove.